Each pulse-distance and pulse-width protocol the receiver knows (NEC, NEC extended, JVC, Sharp, M50560, RECS80, SIRC-12, RCA) is matched by its own hand-written routine. Each routine spells out the frame layout, bit order and complement checks a second time, apart from the protocol descriptions in tools/standard_protocols.py that the test tools use. The two can drift apart without anyone noticing, and adding or fixing a protocol means writing new decoding code. The receiver should read these presses from the same description data, so that a protocol is defined in one place.

Today every format has its own function. MatchNec reads periods 1 to 32 against kKind1.bits, slices four LSB-first bytes, checks that the command byte is complemented, and then picks NEC or NEC_EXT depending on whether the second address byte complements the first. MatchSharp reads two 15-bit frames around a frameGap and checks 0b10/0b01 flag bits. MatchSirc12 takes its last bit from a mark width. MatchRecs80 and MatchRca each slice their own fields. These are the same layouts the descriptions already hold as frames of items: lead, fields with a source, separator, stop. So I want one reader that walks a description generated into StandardProtocolData.h and uses the description's own windows, not kKindN.

The reader moves along the press's frames with a pulse cursor. A lead at pulse 0 passes without a check, because the band row has already tested it. A later lead has to fit leader.mark and either leader.space or leader.space2. A separator checks separatorSpace. A stop checks the frame's close. If the frame is the last one, that means FrameEndsAt (no space, or a space of at least kFrameEndSpace). Otherwise the space must fall in frameGap. That covers Sharp's second frame and keeps SIRC-12 from taking a 15- or 20-bit frame. A field that ends a frame with no stop after it takes its last bit from the mark, using lastMark, and that bit must close the frame. This is the SIRC rule in general form. Trailer items belong to bi-phase coding, so here they just fail.

Field values are checked in a small accumulator. Fixed fields (kValue) must equal their value; this replaces the hand-coded Sharp flags and the RECS80 start bit. kNotAdd and kNotCmd are stored under kAdd and kCmd as their masked complement. Whichever field of a source arrives first sets that source's value, and every later one must agree. Mask covers 32 bits without shifting by 32. In the description's bit order, each field is reversed when lsbFirst is set. The whole value is still built in arrival order across frames, so Sharp's stored value stays the two 15-bit frames end to end, as (first << 15) | second gave before. The address is kAdd when the press has one, otherwise ADDL + 256·ADDH. Toggle and sub-code go into result.toggle and extraField when present.

The matcher now takes the protocol as an argument rather than inferring it. That changes the NEC/NEC_EXT split. An NEC_EXT description with ADDL/ADDH accepts any address, so an NEC frame also fits it. Whoever calls the matcher probably has to try NEC before NEC_EXT, and that ordering needs a look. In the same way, RECS80 used to read its leader as the first bit. Its description probably carries no lead item, so that pulse 0 is read as a bit.

Other things have to follow. FixedMatchers.h and whatever called the old Match* functions need to move to the single entry point. The test-side description builder and frame synthesiser switch to the generated data, so tools and firmware share one source.

Tests should build a press for each period protocol from its description, using key values that have both bit values in every field and an NEC_EXT address whose high byte is not the complement of its low byte. Each protocol should come back with the same address, command, toggle and sub-code. Tests should also show that a wrong complement or fixed value, a bad frame gap, and an over-long SIRC frame are all rejected.